The start-up code computes the fewest games of any week, meaning gamesPerWeek minus the most open dates of any week. It does this in a helper that needs the whole PoolData, so the calculation cannot be reused or tested on the week layout alone. The result should come from the week layout, and the start-up behaviour should stay as it is.

Today fewestWeekGames takes the full PoolData. It scans openDates over the first min(numWeeks, WeekSlots) weeks for the largest value. It then stores gamesPerWeek minus that maximum through storeInt16, starting from the current minWeekGames. Its header comment says a result outside 16 bits leaves minWeekGames as it was. Only week-related fields are involved, so the helper belongs with the other week and period calculations rather than in the start-up file. I plan to drop it here and in the header, include model/periodtables.h, and call fewestWeekGames(pool.weekLayout()) from runStartupComputations.

The relocated version probably lives in the period-tables code, and that still needs a check. It has to keep three behaviours: the clamp to WeekSlots, the storeInt16 fallback to the prior minWeekGames when the result is out of range, and the same source fields. Whatever weekLayout() returns must therefore carry numWeeks, openDates, gamesPerWeek and the existing minWeekGames. A test should cover a normal season, numWeeks above WeekSlots, zero weeks (result equals gamesPerWeek), and an out-of-range difference that leaves the old value in place.